The logarithm used by the power function's fast phase handles every argument the same way. It keeps the leading terms of ln(1 + z) exact with a short 17-bit head of z, a scheme sized for arguments near 1, where the result itself is tiny and a relative bound is needed. For arguments whose exponent is nonzero, |ln x| is bounded away from zero, so that much care is wasted work on a hot path. I want a cheaper evaluation for those arguments. It must still meet the power's error budget, and the accuracy reasoning should be written down alongside the existing bound.

Right now log_pair_for_power reduces x into e, a table entry giving r, and z, and then always does the careful computation. It splits z with the 2^36 + 1 multiplier to get a 17-bit head zh, so that zh^2, zh^3 and zh zl are exact products. That keeps the result accurate to about 2^-77 |z| even when ln x is close to zero. When e != 0, ln x is at least about 0.318 in size, and an absolute error of roughly 2^-77.6 is all the budget requires. So the relative machinery buys nothing there.

For e != 0 I plan to branch early into a separate routine that works on the already-reduced argument. It splits z at 26 bits using the existing split, so zh^2 is exact. It builds e ln2_hi plus minus_ln_r_hi, then adds z, then subtracts zh^2/2, each step through fast_two_sum. Those steps are exact because each head stays above 0.3 and each term being added is below 2^-8.9. Everything else goes into one plain-double correction term: the zl (z + zh)/2 cross term, z^3 times log_polynomial(z), the low parts of ln2 and of the table entry, and the three fast_two_sum residuals. My estimate is that this totals under 2^-78 absolute, which is about 2^-76.3 relative to |ln x|. I'll put that derivation in the file header next to the existing bound, including the dropped z^9/9 term, which is below 2^-83.3. A last fast_two_sum normalises the pair. The e == 0 path stays as it is, because near 1 the relative bound is what matters.

One thing to confirm is that log_polynomial's coefficients really match 1/3 - z/4 + ... - z^5/8 as the header describes. I also need to check that the table's minus_ln_r is never so large that the fast_two_sum ordering assumption breaks. A test should measure the error of the new path against a high-precision logarithm over every table interval and across exponents, both just above and just below 1, and check that it stays below log_for_power_error. The kernel tables test probably needs extending to cover this.